The SWMM network reader's fuzz target only checks that parsing arbitrary bytes doesn't crash, and that classing the first few stretches doesn't either. It never checks the texts the reader hands back. Any text it produces should be well-formed UTF-8, because those names end up in reports and on screen.

Today the fuzz target builds a string from the input bytes and calls lerSwmmRede. When the result is ok, it cuts the stretches down to at most four and runs classificarRede with a default ProjetoTubo. That exercises the classification path, but nothing looks at the names or the refusal message the reader returns. Arbitrary input bytes could pass straight into those texts as invalid UTF-8, and the fuzzer would never notice.

I want the real property in one place, so I'll call a checking routine from a header, leituraRedeConferida.h. The target then just passes it the reading of the bytes. A separate checker can probably be shared with ordinary unit tests instead of living only in the fuzzer, and it makes the target trivial. The check should cover the ok branch (every text in every stretch) and the refusal branch (the message). It should abort on malformed sequences such as truncated multibyte runs, overlongs, surrogates and stray continuation bytes. Dropping the classificarRede call means classing is no longer fuzzed here. Whether the checker keeps that coverage still needs a look.